When the waiter is killed before it reports, and the running program's process cannot be confirmed to have left our memory, the run-and-wait call deliberately leaves its stack mapping in place for good. This mostly happens on kernels without process descriptors, and each such call leaks that memory. The leak is unnecessary, because the report pipe already tells us when the program has stopped using the stacks. Every call should release its stacks. The public notes on `exitCode` and `endUnknown` should also say what the caller gets when the end is unknown.

Today `ProcessStacks` carries a `Keep()` escape hatch. `StartAndWait` calls it when `WaitForAnOrphan` returns false. That happens when no program id was reported, the process descriptor could not be opened, and the error was not ESRCH. In that case the code cannot tell whether the program's process got past its exec, so it leaves the mapping alive rather than risk unmapping stacks a process still runs on. On kernels before 5.3 `OpenProcessHandle` cannot succeed, so the killed-waiter path there leaks whenever no program id was reported.

The premise behind `Keep()` is weaker than it looks. `ReadReports` returns only at the end of the report pipe, probably at EOF. The program's process inherits the write end and holds it until its exec, presumably because the end is close-on-exec. So by the time `ReadReports` returns, the waiter has ended and the program's process has either exec'd or died. Either way it no longer touches our stacks. The descriptor poll in `WaitForAnOrphan` only serves the promise that the call returns after the program's end; it was never needed for memory safety. I should still confirm in the code that creates the pipe that the write end really is close-on-exec and that no other holder can keep it open. This reasoning rests entirely on that.

So rather than refine when to keep the mapping, I drop the concept. `ProcessStacks` loses `Keep()` and `mKept`, and its destructor unmaps whenever `mBase` is set. `WaitForAnOrphan` becomes void: it falls back to `start.programId` when nothing was reported, returns at once if there is no id or no descriptor can be opened, and otherwise polls. I'll put a comment at the `ReadReports` call so the reasoning lives where it matters. The class comment loses "unless kept". In the header, `exitCode` should note that it is -1 when the end is unknown. `endUnknown` should say the call returns at once on kernels before 5.3 instead of claiming it always waits for the program's end.

Edge cases to keep in mind are a waiter killed before it forks, where `programId` is 0, and a descriptor open failing with ESRCH because the program already ended. Both now simply return. The existing killed-waiter test should keep passing: the call still returns only after the program's end where a descriptor is available. A useful addition would be a test that repeats killed-waiter runs and checks that this process's mappings do not grow.